The online host always fetches its remote configuration from the endpoint the program was built with, and callers have no way to choose a different one. Tests and alternative setups need to supply their own endpoint while ordinary callers keep today's behaviour unchanged.

Right now OnlineHost::Start takes only the main window and the program directory. It builds an OnlineContext and fills config_endpoint by calling ConfigEndpoint() itself, so the fetch thread can only ever reach the built-in address. Nothing can point it anywhere else without rebuilding, which makes the fetch path hard to exercise against a local or fake server.

I'll add a third parameter to Start carrying the endpoint, with ConfigEndpoint() as its default argument. Existing callers then compile and behave as before. I prefer this to a separate setter on the host because the endpoint belongs to the same one-time context as the folder and version, and it has to be set before the first fetch. The header needs online_context.h so ConfigEndpoint is declared where the default is written. I still need to check whether any caller should pass an explicit value. A test should pin down that the endpoint handed to Start is what reaches context.config_endpoint, and that the default still yields ConfigEndpoint().